The test that archives a large file and checks that the window keeps answering uses a file made with resize, so it is all zeros. Deflate compresses zeros far faster than real data, so the test barely exercises the responsiveness it claims to guard, and progress is seldom reported. I want the large file to compress about as slowly as real files do, at a size that keeps the test's run time reasonable.

Right now archivingALargeFileLetsTheWindowAnswer loops over 200 and 48 megabytes and builds each file with make_file, which only calls QFile::resize. That gives a sparse file of zeros. Deflate runs through zeros enormously fast, so the archive step finishes almost at once and seldom reports progress. Whatever gap the event loop sees between timer ticks then says little about how the window copes with a real compression load. A file that deflates like ordinary content fixes this. I'll write a helper, make_text_file, that fills one mebibyte with pseudo-random lowercase letters, putting a space after roughly one letter in six. It uses std::minstd_rand with a fixed seed so every run gets the same bytes. The helper then writes that block as many times as there are megabytes and checks each write with QCOMPARE.

Repeating one block is enough. Deflate only looks back 32 KiB, so it never sees the repeats, and I avoid generating hundreds of random megabytes. The loop appends characters until the block reaches 1 << 20 bytes and can overshoot by one when it adds a space, so I truncate it to exactly that size. Because this data is much slower to compress than zeros, I'll cut the sizes to 72 and 16 megabytes to keep the test's run time reasonable. I'll update the comment above the test to match. The rest of the test, including the separate-thread case that the archive waits for, stays as it is. The test keeps asserting that the window keeps answering while the archive is written.